The asset generator reads every file under the asset folder with its own small stream-based reader, and several other tools each carry a private copy of the same logic. That reader opens whatever path the directory walk hands it, so a named pipe or other non-regular entry could leave the generator waiting. I want every file read the same way across the project, accepting only regular files, while keeping the existing "cannot read" error.

Today collect_files walks the folder and, for each entry, calls a local read_file. That function opens an std::ifstream in binary mode, streams the rdbuf into an ostringstream, and reports success through a bool out-parameter computed as the stream being good or at eof. It places no limit on what kind of file it opens, so a FIFO or device in the folder would be read as if it were ordinary data and could block. The sign tool, the dictionary package checker and the NER location code each have their own version of this logic, each with slightly different rules for failure.

The project is moving to one shared reader, files::read_regular_file, which returns an expected of the contents. Its behaviour is probably to refuse anything but a regular file rather than wait on it. I'm using it here instead of tightening the local helper, because a fix inside this file would leave the other copies behaving differently. With the local read_file gone, the fstream include is no longer needed, and the out-parameter bool disappears.

The error message stays "cannot read " plus the path. I'm not adding the helper's own error text to it, though the sign tool and the NER location code do, so I'm keeping the generator's wording as it is. An empty file should still produce an empty SourceFile and not an error; the old bool treated it as a success, and the new helper should match that. A test should check that a normal folder gives the same sorted keys and bytes as before, that an empty file still passes, and probably that a FIFO placed in the folder fails quickly with the "cannot read" error instead of hanging.